Sentence pairs found during import can carry other accepted answers besides the main English sentence, but chapter preparation drops them: only the answer and prompt lines are produced, so the trainer accepts only the one sentence. The prepared chapter should carry each kept pair's other answers as a line the trainer can read, with answers separated by " | ". They should be cleaned the way sentences are, and answers the trainer would already treat as the sentence, or as an earlier answer, should be left out. The GBK versus UTF-8 choice must account for these answers too. Any answer that cannot be written without being split into several should be reported against its pair.

Today `prepareChapter` cleans each found pair, drops empty ones and duplicates through the `seen` hash, and keeps the rest as candidates. It then encodes each candidate's English and Chinese with `gbkLine`. If every candidate encodes, the chapter is GBK; otherwise it falls back to `utf8Line`. The answer is checked against `fits` and either kept or skipped with a reason. `SentencePair` already carries `also`, but nothing here reads it, so the other answers never reach `FileLines`. That struct is gaining an `alternatives` vector for the trainer's extra file.

I clean the alternatives in the first loop, right after a pair passes the duplicate check, because cleaning has to compare against the already-cleaned `pair.english`. A new helper returns the answers to keep and the ones the trainer would read back as more than one answer. I put the kept ones back into `pair.also` and hold the unwritable ones in a vector that runs parallel to `candidates`. I don't report them yet. A candidate can still be skipped later, probably when its answer doesn't fit, and a dropped pair shouldn't also produce separator reports. So I emit `SkipReason::separatorInAlternative` entries in the last loop, after the pair is known to be kept. Empty and duplicate pairs never get that far, so their alternatives are never examined. Dropping only the bad answer, not the whole pair, makes sense because the sentence itself is fine.

For encoding, `Encoded` gains a third optional: the alternatives joined with `alternativesSeparator`. `gbk()` then requires all three to succeed, so an alternative outside GBK pushes the chapter to UTF-8 just as a sentence would. A pair with no alternatives joins to an empty string, which always encodes, and gives an empty line. That keeps `alternatives` index-aligned with `answers` and `prompts` in both branches. The new skip reason has to exist in the enum and in however reasons are named. The writer presumably writes the file only when some line is non-empty, which still needs a look.

Tests should check the following:
- Alternatives round-trip through the codec as `also.join(" | ")`.
- A GBK-encodable alternative keeps the chapter GBK, and one with an emoji switches it to UTF-8.
- Spacing and ASCII case variants are dropped, while punctuation and non-ASCII letter differences are kept.
- Repeats are kept once, and blank answers are removed.
- "a | b" and "c |" are reported while "d|e" and "| f" are kept.
- Reports appear only for kept pairs.

The round-trip check that required kept plus skipped to equal the number found must now exclude `separatorInAlternative` entries, since those sit beside a kept pair.